The single-instance socket should live only in a folder that belongs to the current user and that nobody else can enter. Today, when Qt names no runtime folder, it quietly falls back to the temp folder. When no such folder can be had, pallorwind should run on its own and log why. The command-line front ends should also answer --help, -h and --version the same way. A bad argument should get one short line pointing to --help instead of the whole usage text. pallorwind-appsim should learn --version too.

Today ParseArguments handles --help, -h and --version itself, printing kUsage or "pallorwind" with PALLORWIND_VERSION. On an unknown dash argument, or on --send-layout without a file, it dumps the full usage to stderr. The Windows front end repeats the same pattern with its own name and EmbeddedVersion(). I want one shared helper, AnswerHelpOrVersion, that takes the argument, program name, usage and version and returns an exit code, or a negative value to carry on. A second helper, UnknownArgument, probably returns 2 after a short message. The missing --send-layout file becomes a one-line message ending in "(see --help)", which matches what pallorwind-appsim switches to.

The other need is the socket folder. SingleInstance currently takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath(), a folder other users share. I'll route it through a UserRuntimeDir() that yields a path, or an empty path plus a problem string. When the path is empty, SingleInstance leaves m_name empty and Start gives up before touching any lock file, rather than inventing some other location. In Run's Unavailable branch I log the runtime-folder problem when there is one, and otherwise keep the old message. In main I call UserRuntimeDir() right after argument parsing and before Qt is used. The likely reason is that the folder then gets made, or refused, on our own terms before Qt looks for it. The Windows front end needs the same early call.

The folder check, PrivateFolder, has to cover several edge cases. A missing folder is created with mode 0700 and accepted as-is on the next call. An existing folder with group or other bits set is refused and left unchanged, not quietly chmodded. A symlink is refused even when it points at a private folder, so the check must use lstat semantics. A plain file, a folder owned by another uid, and a missing parent are refused as well. Each refusal names the path and the reason.

Tests should pin down each of those cases: the 0700 mode after creation, the 0750 folder left at 0750, the link and the file reported as " is not a folder", and the other-owner case, which can only run as root. The existing SingleInstance tests that pass an explicit folder should keep passing.